The refusal shown when a MIDI channel has a fixed velocity of 0 is assembled from English fragments. Translators cannot reach it, so it always appears in English. It should be a single translatable sentence, with the channel number filled in at its place in each language.

Today velocityFaultInWords builds "Channel " plus std::to_string(channel) plus the rest of the sentence. That text never goes through tr(), so no catalogue can pick it up. Even if it were marked, translators would see only a fragment, and the number's position would be fixed to English word order. I am wrapping the whole sentence in tr() with a %1 placeholder and letting formatText put the channel in. This matches how the keyboard form's heading and the channel message words are handled in this same pass. I keep the sentence as one literal, split only across source lines as adjacent string pieces, so the catalogue entry stays whole. The file needs the i18n/tr.h and i18n/format_text.h includes.

The caller in KeyboardForm::save passes c + 1, and that stays as it is. A test should check that in English the output is identical to before for a given channel, for example channel 3. It should also check that a translated catalogue entry receives the number at %1.